When a table has a column of nested arrays or objects, every such cell is encoded to JSON text twice: once while measuring the column's width and again when it is printed. Each encoding also allocates a fresh string. On large listings this is wasted work and many allocations per cell. The column width should instead be worked out without writing the text. Printing should reuse one buffer across cells. The width must still match, code point for code point, the compact text that is finally printed, including escapes and the html_safe setting, or the columns will not line up.

Today `CellFormatter::OtherText` handles an array or object by assigning `json::Encode(v)` into `scratch_`, which builds a new string every time. `TableLayout::MeasureRow` widens each column through `cells->Text(v)`, so a nested cell goes through a full encode during measurement, and that text is thrown away. Printing then encodes the same value again. The measuring pass only needs a count, and the printing pass only needs a view that stays valid until the next cell.

I plan to add two things to the json encoder. The first is a width function that walks a `Document::Ref` and adds up the compact output's code points: fixed widths for null and the booleans, `AppendDoubleJSON` for numbers, brackets plus separators for containers, and a quoted-string counter for strings and keys. The second is a reusable encoder that clears and rewrites one `Encoder` buffer and returns a `string_view`. Caching each cell's encoded text from the measuring pass would also avoid the second encode, but it would hold the whole table's text in memory. Counting is cheap, and the one remaining encode per cell reuses a buffer that stops growing once it fits the largest cell.

The risk is that the count drifts from what `PutQuoted` actually writes, so the string counter has to follow the same rules. A plain byte counts as 1. A quote, backslash, newline, carriage return or tab becomes a two-character escape. Any other non-plain ASCII byte, which includes the characters html_safe escapes, becomes a six-character `\u` escape. A valid multibyte sequence counts as one code point, except the line separators, which are written as escapes of 6. An invalid byte is written as `\ufffd` and counts 6. I can add a word-at-a-time fast path for plain runs, and it must fall through to the byte loop as soon as it meets anything else. The count is only defined for compact output (indent 0). That fits table cells, and the header comment should say so.

The test must pin the contract directly: for a spread of documents, the computed width equals the code points of `Encode`, with html_safe both on and off. The spread should cover numbers, empty containers, CJK text, HTML characters, control characters, U+2028 and U+2029, a surrogate pair, a lone surrogate, and escaped keys. A second test should push a sequence of values, including one more than 5000 bytes long followed by a shorter one, through a single reusable encoder and check that each result equals `Encode`, which shows the buffer is cleared between calls. The test file also needs the document header and `<vector>`.